When several source files are compiled together as one translation unit, the generic helper names in their anonymous namespaces clash and break the build. The accessibility mouse-click helper is one of them. It should get a name that cannot collide, and its click behaviour must not change.

Inside namespace client, ClampToInt sits in an anonymous namespace. It clamps a long long to the INT_MIN..INT_MAX range. doMouseClick uses it to turn the centre of the node's location, summed wide so it cannot overflow, into event.x and event.y. An anonymous namespace only isolates names per translation unit. When files are merged, as in a unity or jumbo build, a second ClampToInt probably shows up and the build fails. I rename it to something specific to point clamping rather than wrapping it in a named namespace or excluding the file from merged builds. Renaming is the smallest fix and keeps the helper file-local.

Both call sites in doMouseClick need the new name. The JSON scanner's ByteClasses, isSpace and isDigit get the same kind of rename. Other too-generic helpers may still need a look. The behaviour stays the same. A merged build should compile, and extreme locations should still clamp to the int limits.